The simulated database now serves clients that use other character sets, and two gaps show up. Statement text stored in sql_text_pieces is cut every 64 bytes, which can split a multi-byte UTF-8 character, so a piece is no longer valid text and cannot be converted on its own for a client in another set. Pieces should stay within 64 bytes but always end on a whole character. Separately, CREATE USER name IDENTIFIED BY password is not supported. It should create the user, refuse a name already used by a user or a role, and keep the password only in hashed form.

Today shareStatement fills sql_text_pieces by stepping through the text 64 bytes at a time and binding text.substr(at, 64). With clients in character sets other than the database's, each piece is handed out as text in its own right, so a piece that ends inside a UTF-8 sequence breaks conversion. I keep the limit at 64 bytes. From the provisional end I step back while the byte at that end is a continuation byte (top two bits 10), so the piece stops just before a lead byte. The loop then advances by the real piece length rather than a fixed 64. The guard end > at + 1 means a piece always has at least one byte, so malformed input that is only continuation bytes still makes progress and cannot loop forever. The final piece is never trimmed, because the condition stops at text.size(). The comment on the table should say "at most 64 bytes (whole characters)". A test should use text with a multi-byte character straddling byte 64, check that every piece is valid UTF-8 and no longer than 64 bytes, and check that the pieces join back into the original.

For CREATE USER, the statement handler (which checks DBA or the CREATE USER privilege) needs an Instance method. I hash the password with hashPassword before opening the WriteTransaction, because the hash is deliberately slow and should not hold the write lock that other processes wait on. Inside the transaction I look up the name in both users and roles with one UNION ALL query, because a user may not share a name with a role, and I raise ORA-01920 with the name on a clash. The new user_id is coalesce(max(user_id), 0) + 1, taken in the same transaction, and created comes from nowText().

Tests should cover creating a user and then logging on with that password, creating a duplicate user, creating a user with a role's name, and a first user in an empty table.